Reading an http:// URL ignores /binary, /lines and /info, so the caller always gets the body back as a string. Writing to a URL drops those refinements as well. A read with /part, /seek or /as raises an internal not-done error when it should say the refinements are unsupported. A write that gets no response silently puts none into the result instead of failing the way a read does. The wanted behaviour: the requested answer shape reaches the HTTP service, bad refinements report a script error, and a missing response fails consistently for both reads and writes.

Right now `read` builds a `get` method for an http URL and calls `services.http_request` with only the method, URL, headers and data. The binary, lines and info flags it receives are dropped before the call. `write_http` does the same and also gets no flags from `write`. There is a second inconsistency: `read` turns a none answer into `access cannot-open`, but both branches of `write_http` copy whatever comes back straight into the URL cell. For a read, a `part`, `seek` or `as` argument fires `internal not-done`, which suggests a feature is missing when the refinement simply doesn't apply to HTTP.

The answer's shape has to cross the service boundary, so I'm widening the `http_request` signature with a small options struct holding the three flags. Three more bool parameters would be easy to mix up, and a struct lets the flag list grow later without touching the signature again. The test fake I'm writing and the real installed service probably both need the new parameter. I'll put the service-presence check, the call, the none-to-cannot-open check and the copy into the URL cell into one helper that read and both write paths call, so they can't drift apart again. The `services` comment should say that none means no response. The not-done error becomes `script bad-refines`.

The test should show that the flags actually arrive. The fake will append "/binary /lines /info" to the seen path when those flags are set. The test also checks that a read with a part argument raises bad-refines and that a write answered with none raises cannot-open. The test currently wipes `url::services`, which could break other tests if a real service is installed, so it will save the existing services first and restore them at the end rather than clearing them.